The clock and time-zone service is split up. Its operations at the higher HAL levels live in one file, but the exported functions that callers use (GetLocalNavTime, GetGMTNavTime, SetLocalNavTime, SetGMTNavTime, SetTimezone, GetTimezone, GetAvailableTimezones) and the base-level fallbacks probably live somewhere else. The audio, display, power and storage-card services are being reorganised the same way. I want this file to hold the whole service: the exported entry points, the base-level defaults and each level's operations, grouped and labelled by level. Callers should see the same results as before, including sensible failures when no HAL is available.

This file now holds only the CHALCommon and CHALWinCE implementations. CHALCommon reads and sets the clock through SYSTEMTIME and applies a zone's bias. CHALWinCE overrides SetTimezone so that it reads GMT time first and then calls ApplyZoneBias. CHALCommon also builds the current zone from a descriptor buffer, and it gathers the zone database through the ZoneCollector visitor. The public free functions and the level-0 CHAL defaults are not here. A reader who wants to know what SetTimezone does from the caller down to the device has to search for it. I am putting each service in one place, and the other service files are getting the same layout.

Each exported function that returns bool gets a HalCall, returns false if there is no HAL, and otherwise forwards the call. That is the same short-circuit pattern the audio, display and power files use. I keep it identical here and do not invent a variant. The two getters that return const references need more care, because they cannot return a temporary. Each one keeps a function-local static, refreshes it on every call under its own std::mutex, and returns a reference to it. That is why the file now needs the mutex header. With no HAL, GetTimezone stores a default-constructed CNavTimeZone. GetAvailableTimezones clears the stored vector, so a caller never sees a stale list from an earlier successful call. The power file has StopResetIdleTimer, which asks only for an existing HAL, but nothing in this service only takes something away. So every function here uses the default HalCall.

Level 0 gets the CHAL defaults. The bool operations return false, GetTimezone returns an empty zone, and GetAvailableTimezones returns false and leaves the vector untouched. When no level overrides an operation, callers then get a plain failure. I also add section banners. The level-2 CHALWinCE::SetTimezone sits between CHALCommon's SetTimezone and its GetTimezone, so to keep the order without moving code, Level 1 gets a second banner after the Level 2 one. The header comment needs to describe the wider contents. The exported declarations and the CHAL virtuals in the headers still need a check, to confirm the signatures match exactly, including the non-const CNavTime& on both setters. The old definitions also need to be removed wherever they were, or the link will fail with duplicates.

A test should check the no-HAL path. Every bool function should return false, GetTimezone should return a default zone, and GetAvailableTimezones should return an empty list even after an earlier call filled it. With a stub HAL, each call should forward once, and the reference returned by the getters should show the latest refresh. It should also check that a bare CHAL level returns false from each operation.